Camera state such as the vendor, the model index and exposure capabilities is currently exposed through overridable services methods. Every implementation, the fuzzer included, has to fake vendor and model data. That state should come from a single camera interface instead, so fakes stop duplicating it and everyone reads the same values.

Right now CameraServices::nikonFocusModeCode asks the services object itself for modelIndex(). That method is virtual, so each subclass has to supply a model, and the prop_desc fuzzer overrides both vendor() and modelIndex() just to drive the parser. I want the camera interface in ptp/cam_interface.h to be the one owner of this state. nikonFocusModeCode should read camModelIndex(). The aperture, shutter and exposure-bias settability checks and the EV steps-per-stop query become thin non-virtual forwarders to the cam* functions. The model range checks and the 0xD061/0x500A fallback stay exactly as they are.

The header declarations have to change to match. I probably also need to drop the virtual vendor() and modelIndex(). The fuzzer now sets the vendor with camSetVendor and the model with camSetModelIndex, and it resets both to CameraVendorUnknown and 0 afterwards so no global state leaks between fuzz runs. Other callers of vendor() or modelIndex() still need a look. A test should set the model index to 220 and to 196 and check that 0xD161 is returned for 220 but not for 196.